Every registry lookup against a Wine prefix reads the whole of system.reg or user.reg into memory and builds a map of every key and value, just to answer one question. The prefix search does this for each prefix it tries, and the ANSI value query does it on every call. With large or odd registry files this wastes memory and time. I want one lookup to read only as far as it needs, stop once the answer is settled, and hold nothing else. It must still give the same answers, including the Wow6432Node preference in 64-bit prefixes.

Today `WineRegistry::Load` pulls the file in through `ReadRegularFile`, capped at 256 MiB. `Parse` then splits the text into a vector of line views and fills `keys_` with every key and every value it can decode. Both callers, `QueryRegValueA` and `GameFolderIn`, use that whole structure for one `Find` and then throw it away. So the cost of one lookup is the cost of the whole file, twice over: once for the text and once for the map. The prefix search pays it for every prefix it visits.

I'll turn the line-walking loop into a routine that takes lines from a source one at a time. It takes a predicate that says which keys are wanted and a callback for each value. The callback can return false to stop. `Parse` keeps its behaviour by wanting every key and storing every value into `keys_`, reading from an in-memory text source. A new static lookup reads the file through a file-backed source instead. That source fills a fixed 64 KiB block, never reads more than a bound (64 MiB, well above a real system.reg), and keeps only the current line. A line longer than 1 MiB is dropped and comes back as an empty line, so it is skipped. This way one huge line cannot make the reader grow without limit. I'm not just lowering the old cap on the full read: that would still build the whole map, and a smaller cap would eventually reject valid files. Continuation lines for byte lists now pull the next line from the source rather than indexing ahead, which works the same for both sources.

The view logic needs care. The Wow6432Node rewrite depends on `win64`, but the file only tells us through its `#arch=` line. Until that line, I assume win64 is true, so both views count as wanted. Key matching then uses whatever `win64` is at the moment a section header is read. In Wine's files the arch line comes before any key. If the value turns up in the first view, nothing can beat it, so reading stops there. If it turns up only in the plain key, I keep it but read on, because the Wow6432Node copy may appear later and should win. I'll move the view list into a helper shared with `Find` so the two can't drift apart.

For edge cases: a missing final newline must still give the last line. An empty file or one ending in a newline must end cleanly with no phantom empty line. A header split across blocks must rejoin correctly. I strip line endings at the walker, since the file source hands back raw lines. A FIFO must not block, so I check `is_regular_file` before opening; the old code probably got that from `ReadRegularFile`.

Other places that need changes: `Load` goes away, so the header drops it and gains the file lookup, and both callers switch over. A test that used `Load` on a Wine-written registry should parse the file's text directly instead. It's probably worth looking at whether the prefix search also wants an overall time bound. Faster lookups help, but many prefixes still add up.

Tests should pin down the following. A system.reg with a 3 MiB line, then millions of empty lines, then a key header carrying a timestamp still yields the value. The FIFO case still falls back. That case now needs the regular system.reg removed before `mkfifo`, since the test writes one first. The existing lookups, including the byte list wrapped over four lines and the Wow6432Node preference, should keep passing.